When a recording is analysed, each channel's DC offset is taken off, and the samples it holds are then centred on zero. Saving the document afterwards writes those centred samples, so a save changes the audio even when nothing was edited. The fix should make a save write each channel's samples as they were stored in the file. Where the shift clamped samples and the originals cannot be recovered, the save should say so.

Right now WavWriter::WriteSamples casts each value in m_channels[c]->m_samples straight to uint16_t and writes it in little-endian order. The channel array holds samples that RemoveDcOffsets has already shifted, possibly over several analysis runs, so whatever was taken off is missing from the file. The recording should keep a running total of each channel's shift, kept per channel in m_dcShifts. Before writing, the writer adds that total back. I copy the offsets into a local std::array sized MAX_CHANNELS before the frame loop, which keeps the m_dcShifts lookups out of the frame loop. I add the offset in int32_t and clamp to -32768..32767 before the cast. Without the clamp, a lossy shift could wrap the value instead of saturating it.

Two cases are not exact: a shift that held a sample at ±32767, and -32768 under an offset of zero. In both, adding the offset back does not give the value that was read. The lossy cases are recorded in the exact flag, which the "what saving would lose" check can probably report, so the writer itself just writes its best value. Tests should check that a file with offsets on both channels, analysed twice, saves back byte for byte. A clamped case should be named as a loss.